The catch-all "platform" header directory mixes basic utilities (exceptions, streams), drawing (canvas, graphics, device contexts, fonts) and image decoding in one place. We want these as separate layers, and the image-loading fuzz harness should build against the new header locations.

This harness loads the fuzz bytes as a bitmap, as an icon and as an image block. It draws whatever loads onto a small bitmap, stretched and mirrored. It currently pulls Canvas, Exceptions, FontSystem, Graphics, ImageFile, RasterDeviceContext and Stream all from platform/. With the split, each header goes to the layer it belongs to. Exceptions and Stream go to base/. Canvas, FontSystem, Graphics and RasterDeviceContext go to gdi/. ImageFile goes to image/. Only the include lines need to change here; the harness body should compile as it is.

I could leave forwarding headers in platform/, but then the old paths would keep working and the layering would never be enforced. The graphics header now says metafiles live in metafile/Metafile.h, so the metafile harness and the tests that use metafiles need that include added. This harness only handles bitmaps, icons and image blocks, so it probably needs no such include. The fuzz targets' build rules and link lines still need a look against the new libraries. The check is simply that every harness compiles and links with no reference to platform/ left.